The simulated scanner's settings accept any number that parses, so "fps = nan", "fps = inf" or "time_scale = inf" can end up converted out of range inside the clock code. Non-finite values should be refused with an error. A huge but finite time_scale should be capped at 1000 instead.

Today the SimScanner settings parser takes fps and time_scale as floating-point text and hands them on to the clocks. A non-number word like "fast" is already refused. NaN and infinity parse fine, though, and an enormous value such as 1e300 does too. Converting any of those to a duration or integer tick count is out of range, so the fault sits in validation, not in the clock itself. My fix is to reject non-finite values in Apply with a non-empty error. For time_scale, a finite but absurd value gets clamped, not refused. This keeps a scripted "fast as possible" setting usable, and the test pins the ceiling at 1000 through TimeScale().

I still need to check where fps is converted and whether it needs its own upper bound. I also need to look at how the lower end of time_scale is handled. The test should assert that "fps = nan", "fps = inf" and "time_scale = inf" each give an error. It should also assert that "time_scale = 1e300" is accepted and reads back as 1000.